The names in the paste and copy code are all-lowercase words run together: cutpastetext, copytext, generalnumber, pastecellbytes, and the result field rowcount. They are hard to read at a glance and clash with the mixed-case style already used by PasteKind::TooManyColumns and TwoColumns. Callers and tests have to type these names, so I want them spelled in camelCase: cutPasteText, copyText, generalNumber, pasteCellBytes and PasteData::rowCount. The helpers and locals around them should follow where they are touched. Paste and copy behaviour must not change at all.

Today the paste test suite builds a table of PasteCase entries and checks each against cutpastetext. It compares got.kind and got.rowcount, then every cell of both columns. A local shorthand, toomany, stands for PasteKind::TooManyColumns, and the long-cell cases build their expected text from pastecellbytes. The copy tests call copytext and generalnumber. The reference checker keeps its own rowcount and columncount, and the implementation's Grid carries rowcount, columncount and a toomany flag, next to helpers such as bytesequal and a blanksandtabs set. The code works. Only the spelling is a problem.

The problem is readability and consistency. Run-together lowercase words like pastecellbytes or bytesequal make you stop and split them in your head. They also sit oddly beside enumerators that are already mixed case. Because the public entry points and the PasteData field are what callers write, that is where the cost lands. So I am renaming cutpastetext, copytext, generalnumber, pastecellbytes and rowcount to camelCase. I will also bring the test shorthand, toomany to tooMany, into line, along with the internals I pass through: gridColumns, columnCount, tooMany, bytesEqual, skipMask and blanksAndTabs.

I could keep the old names as aliases or forwarding functions for a while. The code itself argues against that: these names live inside one library and its own tests, so everything that uses them changes together. Two spellings for every symbol would double the surface and leave the inconsistency in place. A plain mechanical rename is smaller and leaves nothing to clean up later. I am not sweeping the whole project in one go. Names like gridrows, maxpoints, referencecut, checkcells and randomcelltext stay as they are for now. Whether to convert them as well is worth a separate look, rather than widening this change.

There are a few places where a rename can go wrong quietly. The comment on PasteCase::first says the cell count "is rowcount". It must read rowCount, or it points at a name that no longer exists. In the reference checker, the checkcells parameter rowcount is renamed to rowCount. It must still be the value compared against r, and nothing may accidentally bind to Reference::rowCount instead. In the implementation, the Grid field tooMany and the test's tooMany constant live in different translation units, the test's inside an anonymous namespace, so they cannot collide. Still, a partial rename would fail to compile rather than change behaviour, which is reassuring.

Beyond this test file, the work covers several places. The header declaring PasteData, cutPasteText, copyText, generalNumber and pasteCellBytes needs updating, as does the source implementing them. The copy and round-trip tests and the reference-comparison checker that calls calibrix::pasteCellBytes need the new names too. Any other caller elsewhere in the project probably needs a look as well, such as UI code handling the clipboard.

For testing, no new case is needed, because behaviour must be identical. The value lies in the existing suite: the parameterised CutPasteText cases, including the ten-megabyte inputs, the ninth and tenth column limits and the cells cut to pasteCellBytes. The copy/paste round trip and the reference comparison should also still build and pass unchanged apart from the names. If any of them changes outcome, the rename touched logic and must be redone.